When a connection fails because the host name is unknown, the certificate is rejected or the TLS handshake is refused, the downloader keeps retrying as if the fault might pass, and it waits out every retry. Users should be able to have such failures end the download at once, while other transient failures are still retried.

Today an exchange ends in one of three results: success, retryable or fatal. In Connection::requestWithRetries only fatal stops the loop, so failures that waiting cannot fix, like an unknown host name, a rejected certificate or a refused TLS handshake, probably land in retryable. They then burn the whole retry budget. Making them fatal would take away any choice to keep trying. So I am adding a fourth result, permanent, between retryable and fatal, and updating the header comment to match. A small engine-side rule, worthRetrying, decides from the timings: retryable always retries, permanent retries unless endOnPermanentFailure is set, and success or fatal never does.

The exchange code that currently reports these failures still needs a look so that it returns permanent. Any switch over ExchangeResult elsewhere must also handle the new value. Tests should cover each result against both settings of the flag.